The call history page is awkward to use. The player appears above the call table, so after picking a call near the bottom of a long list, the player is off-screen and the user has to scroll back up to hear it or seek. On phones the live line cards sit two to a row and long caller numbers overflow them, and the call table is still too wide. I want the player to stay in view while browsing the list, without covering too much of it. On small screens I want readable line cards and a table that fits the width.

The markup puts the player block (caller and time, the loudness canvas, the audio element and the download link) before the calls table and pager. Its style is a plain white grid with a top margin. So it always sits above the list. Selecting a row far down starts playback in a player the user cannot see. The loudness canvas is 80 pixels tall in both its height attribute and its CSS, which makes the player fairly tall.

I want the player to follow the user. The code suggests two options. One is position: fixed, but that lifts the player out of the flow: it covers the last rows and the pager unless I add padding, and it stays visible outside the history section. The other is position: sticky with bottom: 0, which keeps it in the flow. Sticky to the bottom only does anything when the element's natural position is below the viewport, so I move the player after the table and pager, as the last thing in the section. It then pins to the bottom of the screen while the list is scrolled and settles into place at the end. It gives the player rounded top corners only and an upward shadow so it reads as a bar over the rows.

Because it now sits on top of the table, its height matters more. I reduce the canvas to 56 pixels and set the audio element to 40 pixels, and I tighten the grid gap from 8 to 6. The canvas height attribute has to change with the CSS height, or the drawing gets stretched. The peaks drawing code probably reads the canvas height when it scales bars, so I need to check that it adjusts to the new value and does not assume 80.

On small screens the live line cards are cramped at two columns. Below 640 pixels I switch to a single column and drop the card min-height, so idle lines do not leave empty space. On wider screens I raise the grid minimum from 190 to 220 pixels so cards are less narrow. Caller numbers can be long unbroken strings, so I let the caller text wrap anywhere. I also lower the ringing caller size from 24 to 22 so a ringing card does not grow much when a long number comes in.

For the table on phones, the Digits and Line columns are already hidden. I also hide the sixth column, Length, which is the least needed when skimming. The start cell is probably set to nowrap somewhere, so I allow it to wrap on narrow screens. Then the date and time can break instead of forcing sideways scrolling. I should check that the script-built rows still put Length in the sixth cell and give the start cell the start class, or the selectors will hide or wrap the wrong column.

To test: with a long list, clicking a row near the bottom should leave the player visible at the bottom edge, and scrolling to the end should let the pager show above it. Clicking the loudness strip should still seek to the right spot at the new height. At a width under 640 pixels, the line cards should stack one per row, a long caller number should wrap inside its card, and the table should show Start, Caller, Outcome and the action column without horizontal scrolling.